The layers painted before the opaque dark disc (backdrop art, glow, arms) already leave a square inside the disc out of their clip, so the 33 ms animation tick, which repaints mostly the disc's box, skips work nobody sees. A single inscribed square covers only about two thirds of the disc's area, though. The band between the square's edges and the rim is still filled with gradient pixels on every tick and then painted over. I want more of the hidden interior excluded, with the picture unchanged and nothing ever cut out of the visible rim.

Right now hiddenUnderDisc returns one integer rectangle. It is the square inscribed in the disc's circle, with half-side discRadius times 0.70710677 less one design unit. The left and top edges are rounded up with ceil and the right and bottom edges rounded down with floor, so the square never reaches outside that circle. Both callers, drawVortex and paint, pass it to excludeClipRegion before drawing. The waste is geometric: a square inscribed in a circle covers 2/π of it, so four circular segments under the disc still get painted for nothing.

Because the clip excludes rectangles, the simplest larger cover is a union of rectangles whose corners lie on a circle one design unit inside discRadius. I'll return three of them, at 22.5°, 45° and 67.5°: half-widths radius·cos θ and half-heights radius·sin θ. Together they make a stepped cross that reaches much nearer the rim while every corner stays inside it. They overlap, which is fine for excluding. I'll keep the same ceil/floor rounding and the jmax guard, so a very small or zero disc still gives empty rectangles and never inverted ones. The return type becomes a std::array of three, which needs <array>. Both callers then loop over the result and exclude each rectangle. I'll check whether any other caller uses the old single-rectangle return.

A test should pin down two things. First, every corner of every returned rectangle is within discRadius(n) of the centre, so no excluded pixel pokes past the rim. Second, the union covers more area than the old square for a typical n. For tiny n, the rectangles should be empty and still valid. A pixel comparison of a rendered frame against the old single-square output would confirm the picture is unchanged.